The segment-join benchmark no longer matches how the recorder cuts segments. Each segment is now written to an exact sample length, while a real rotation ends a segment on a whole encoder frame and carries the leftover samples into the next one. The benchmark also times only one OrvanOffice join, and it checks joins only by their offset. I want it to cut segments the way rotations do. It should time both the packet join and the re-encoding join against the ffmpeg command line. For every result it should report the length against the recorded one and how much the audio at the joins differs from the segments decoded on their own.

Today `writeSegment` writes each segment by itself. Segment k gets exactly `length` samples starting at `k * length`, plus a `kLeadIn` lead-in when it is not the first, delivered in 800-sample chunks. The joins are assumed to sit at `k * length`. Only the default `FfmpegAudioJoiner` is timed. For each output, `measure` records the length and the largest cross-correlation offset at a join, and three near-identical `printf` lines report ours, the command line and the stream copy.

The recorder's `detach` now calls `writer.takeUnencoded()` on rotation. The old segment ends on a frame boundary and its tail becomes the next segment's first samples. The joiner's `Output` has gained `joinPackets`, which defaults to true, so segments can be joined by their packets without encoding them again. Segments cut at arbitrary sample counts exercise neither path faithfully, and an offset of zero says nothing about whether the audio at a packet seam is right. So the benchmark has to produce segments the way rotations do, and it has to measure the seam itself.

I will replace the per-segment writer with one `writeSegments` loop that works like a rotation. It appends until the rotation point `(k + 1) * length`, takes the unencoded remainder unless this is the last segment, and carries that remainder into the next writer. The next segment then starts at the previous start plus `framesAppended()`. The loop returns each segment's start, and the joins become those starts after the first rather than multiples of `length`. I could compute frame-aligned cut points outside the writer instead, but that would duplicate the encoder's framing. Calling `takeUnencoded` the way the recorder does keeps the benchmark honest about the real code path. The last segment keeps everything, so the total stays `length * count`. The lead-in still reads `kLeadIn` samples before each start after the first.

To measure the seam I decode every segment alone (`decodedAlone`) and concatenate the results. That sequence is what a join should sound like. For each join I take the 2048 samples after it, which are the next segment's first two encoder frames, and compute the RMS difference against that reference. I bound the window by both lengths and report it in dB relative to the RMS of the whole reference. The worst join wins, and the floor is -300 so a zero difference does not produce log of zero. This catches clicks or priming errors that a lag of zero would hide. Length against the expected value catches frames that were dropped or doubled.

Other parts follow from these. The ffmpeg filter graph trims each input to the segment's own length, taken from the starts, instead of to `length`. A `joinWith` lambda runs the joiner with `joinPackets` true and then false, timing each run, and it exits rather than returns on failure because it cannot return from `main`. One `print` helper formats all four results. The ratio now compares the packet join to ffmpeg. The header comment is updated to describe the new output.

This is a benchmark, not a test, but the numbers it prints should pin down a few things. The packet join should have the expected length and zero offset at every join, and its join error should be well under the signal, comparable to the encoding join or better. The stream copy should keep showing that it is not gapless. Alongside this, the writer's `takeUnencoded` deserves a unit check that it never returns more than was appended and returns nothing after `finish`.